Every control starts from the window's common colours, but the shared setup takes an optional colours argument that only labels pass, with a comment implying labels differ. They don't, so the argument misleads readers and should go.

Today setUp takes a Colours with an empty default and applies it, and only the Label constructor passes one: its own m_colours. By the time the constructor body runs, that member has just been constructed and nothing has set it yet. So a label probably gets the same common colours as every other control. The comment, that a label keeps the colours it is given later, describes what happens afterwards, not anything setUp does. Before relying on this, I still need to confirm that m_colours has no member initializer of its own. If it had one, dropping the argument would change how a fresh label looks.

I would rather drop the parameter and have setUp always apply Colours() than keep an argument whose only caller passes what amounts to the default. Label then calls setUp with just the name and place. Any other callers that pass colours still need a look. A test should check that a newly built Label has the same palette and background fill as any other control, and that colours given to a label later still take effect.